Numeric fields written to an xBase table round differently from the way the program formats numbers everywhere else. A value such as 12.5 or 1.005 can land in the table as a different digit string from the one a picture-formatted text copy of the same record shows. Numbers stored in the table should round the way pictures do, half away from zero, so both copies of a record agree.

Today DbfTable::PutNumber formats the value with snprintf "%.*f" at the field's decimals into a fixed buffer. That follows the C library's rounding of the binary double, which is not what the pictures do. So 12.5 in a zero-decimal column and 1.005 in a two-decimal column can come out differently from a picture. The current code then checks width, strips a leading '-' when no nonzero digit remains, and checks the field's largest value. Rather than patch the snprintf output, I will call the picture module's new FixedText. It rounds half away from zero on the value's 15 significant digits, which is the same digit source pictures use. It also already drops the sign when the rounded result is zero, so the separate negative-zero step goes away.

snprintf used to guard huge magnitudes through its buffer and return length. With that gone, I reject values of magnitude 1e300 or more up front, beside the existing isfinite check. The width check and the strtod comparison against f.largest stay, and right alignment with leading spaces is unchanged. Tests should pin 12.5 to " 13", -12.5 to "-13", 1.005 to " 1.01", and -0.004 to " 0.00".